The test runtime always gives child processes the same fixed environment, with no way to change one variable. Tests need to point the program elsewhere or drop a variable for a given run, and every child started from the runtime should see that change.

Today `environment()` builds its result and then inserts or removes `VRSIM_SOCKET`, and that is all a test can get. A test could copy the result and edit the copy, but every other place that calls `environment()` would still get the old values. So I keep the requested changes in the runtime itself, in a `QHash<QString, QString>` member. `environment()` applies them last, so they win over its own defaults, `VRSIM_SOCKET` included. A second call for the same name replaces the first, because the hash simply overwrites it. A null `QString` means "remove the variable". An empty but non-null string stays a real value that is set to empty. That difference has to hold.

`settingsFile()` probably depends on the same variables. If a test redirects, say, the config location, that method may stop matching where the child actually writes, so it needs a look. A test should pin down four things: a set value appears, a null removes even a variable that is already set, an empty string stays present, and a later call overrides an earlier one.